The main window gives no way to open the program setup (options) dialog. The Home tab's Tools group has Calculator, Project Information and Limits, but no "Setup" command. Step 1 of the wizard also can't offer "Edit contact information", because nothing in the main window provides that action. Users need a Setup button in Tools that opens the options dialog on whatever page they last used. They also need Step 1's contact-information link to jump straight to the report layout settings. After either one, the screen should show the changed settings.

Today the main window sets up the recent-documents controller, builds the window, installs the shell hooks and then creates its secondary dialogs, the calculator and project information. The ribbon's Tools group holds calculator, information and limits, and nothing reaches an options dialog. On the workflow shell, `EditContactInformation` is never set. Step 1 only offers "Edit contact information" when that hook is present, so the link never appears.

I give the main window its own `OptionsDialog`, made next to the other post-window dialogs and built against `*m_workflow`. I expose it through an accessor, as the calculator and project information dialogs are. Order is the subtle part. The pages decide whether to show the link when they are built, so the hook has to be assigned before `buildWindow()`. Assigning it in `installShellHooks()` would be too late. The dialog itself is still created after the window, like its siblings. That works because the lambda captures `this` and reads `m_options` only when it runs. It can only run from a user click, after the constructor has finished.

Each entry point needs its own refresh. The contact-information path opens the dialog on `OptionsDialog::ReportLayout`. Afterwards it calls `PageControl1Change` so the current page redraws, and `ApplySupplyEnabling` so supply-page controls follow any changed settings. That is why the supply page header comes in. The ribbon Setup action calls `run()` with no page, so the dialog opens where the user last left it, and then refreshes the status bar. Whether Setup also needs the page refresh is worth a look, but for now the status bar is what I know depends on those settings. The action gets a themed "preferences-system" icon with a standard-style fallback, like the other commands.

The ribbon test that lists every command's object name has to include `actSetup`, or it fails its exact comparison. A further test could check that `optionsDialog()` is non-null after construction. It could also check that Step 1 shows the contact-information link because the hook was set before the pages were built.